When the source of a one-to-one conversion is a SQL query (for example a Query-to-Mongo-collection job), the Embeds panel of the mapping step does not offer useful embed choices. A query has no table of its own, so the relationships its result columns take part in are never found. A user who selects ORDER_ID from ORDERS should be offered the tables related through that column, such as ORDER_LINES as children or ORDERS as parent. The chosen embeds should be kept under the query item's name, which is empty.

For a table source, the embed editor gets its host table and finds the foreign keys that table takes part in. A query source probably leaves the host table empty, so no relationships are found and there is nothing to choose from. What I want instead is to key the search on the columns of the query's result, named as the result names them after Get Fields runs. Any relationship whose key columns all appear in the result can then be offered, on either side. In the ORDERS schema, ORDER_ID is both the key of ORDERS and the key column of ORDER_LINES through FK_ORDER_LINES_1. So the result could stand for either table, and both a "Children" and a "Parent" choice should appear. I prefer this to parsing the SQL to guess a single source table. The result columns are already known, and they also cover joins, aliases and expressions that no parser would map back to one table.

Some edge cases need care. The host Table must stay the empty string and not be filled with a guessed table name. Stored embeds go under the empty item name, so EmbedOptions().EmbedsOf("") has to find them. Keys must use the result's column names rather than the base table's. Columns the query renames may therefore fail to match, and I probably need to decide how names are compared. The session and embed-options code, and the list editor's choice builder, probably both need a look.

The test builds the order schema, enters the query, fetches fields and moves to the destination window. It checks that the host table is empty and that both choice captions appear in order. It then embeds the first choice through the dialog. Finally it confirms one stored spec with ORDER_ID as both Keys and RelatedKeys and the field name "order_lines".